Sending a desktop notification can hold up whoever sends it: finding the session bus and checking that a notification service is there happen on the caller's thread. The text is also passed through as given, so a NUL cuts it short, bad UTF-8 can break the message, and on services that render markup "<" or "&" spoil the body. Sending a toast should never wait on the bus, and any text should arrive intact. Toasts accepted before shutdown should still reach the bus.

Today `send_toast` gets the connection through `session_bus()` and fails at once when there is no bus or nobody owns org.freedesktop.Notifications. Only the Notify call goes out without waiting for its answer. Connecting and asking who owns the name still happen inline, so a slow or stuck bus stalls the caller. I want a thread of its own for toasts, started once by `start_toasts()`. The GTK backend calls it from its constructor after the display is up. That thread connects and watches the notification service from then on, so `send_toast` only hands work over. It fails at once only when no bus is configured at all, or when the thread already knows the name has no owner. Anything after the hand-over goes unreported. An asynchronous call on the caller's side would still need a connection first, and a synchronous owner check with a timeout still blocks, so a dedicated thread is cleaner.

To decide "no bus" without connecting, `session_bus_configured()` looks for an address in the environment or the bus socket in the runtime folder. At exit, `drain_toasts(limit)` waits, up to the limit, until the toasts accepted so far are handed to the bus. Probably it sits next to `flush_session_bus` at shutdown, which still needs a look.

Text goes through `toast_text(text, markup)`. It makes the text valid UTF-8 and shows NUL as U+FFFD instead of letting it end the string. When the service renders markup in the body, it escapes "&", "<" and ">" and shows the C0 controls other than tab, line feed and carriage return as U+FFFD. Tests should cover each of these cases, with markup both on and off.